The rounded card face (background, 1-point border, optional accent focus ring) is painted by a helper private to the simple card view. The test that checks card-face drawing keeps its own hand-copied version of the same painting, which can drift from what the app really draws. Card-face painting should be shared so the app and its tests draw the face the same way.

Right now the simple card view has a `paintCardFace` in an anonymous namespace. It fills the rounded shape with the background. It fills the border as an odd-even ring between the outer rounded rect and one inset by 1 with radius reduced by 1, which costs less than a stroke. When focused, it strokes that inset path with a 2-point pen in the accent colour. The test builds a face pixmap by repeating this path work inline. Its ring uses a fixed orange colour rather than the accent.

I am moving the function into the card-faces section of this file, beside `drawCardFace`, and declaring it in the shared header next to `cardRadius`. The header needs forward declarations of QColor and QRectF, and this file needs QPainterPath. The simple view and the test lose that include and call the shared function. An alternative is to leave the helper private and accept the copy in the test, but then the test only checks its own copy, not the real paint.

The focus-ring colour in the test now comes from `VarnoColor::accent()`, not a fixed orange. The test's comparisons of drawn faces probably still hold, but they need a look. Its assertions should still compare the cached face, drawn whole and in parts, with and without the ring, against the same face painted directly.